When a flight is started in the air from one of the ATC start positions (downwind, base, final, the cruise approach, or the default in-air spot), the aircraft is put at a fixed height that ignores the airport's elevation. At high fields it ends up far too low, sometimes below the runway. It is also only moved there, not set up as flying. These starts should put the aircraft at pattern (or cruise) height above the field's published elevation, as the altimeter would show it. It should be flying and trimmed for that leg, with the right speed, flaps and gear, so the start is usable straight away.

Every in-air case in `AtcPlaceAircraftAtStartPos` (6, 8, 9, 25 and the default) currently goes through `PlaceAt`. That function writes `fmPosX`/`fmPosZ` from the map point, sets `fmPosY` straight to the given height and converts the heading to a 16-bit angle. The heights (80000, 46829, 320000) are therefore absolute flight-model altitudes. Nothing adds `theAtcState.elev`, so the pattern is only right for a sea-level field. Only the position and heading change, so whatever speed and configuration the aircraft had before carries over into the new spot.

I want these cases to treat the height as an offset above the field. I will convert `theAtcState.elev` with `FeetToWorldAltitude`, add the offset, and hand the result to `PlaceInTheAir`, which sets up an airborne state instead of only moving the aircraft. I'll keep `PlaceAt` for the ground placements rather than folding the elevation into it. Its callers probably pass heights that are already correct for the ground, and adding elevation there would lift them. The heading conversion moves into a small shared helper so both paths wrap and round the same way.

Callers also need to know whether a start is airborne and which leg it is on, so they can load the matching trimmed flight. The data generator is gaining cruise, pattern and final in-air files per aircraft type. I'll expose two small queries. The first says a start is in the air for anything except 0 and 3. The second maps 9 to `Final`, 25 to `Cruise` and everything else to `Pattern`. The default branch of the placement switch and the default of the leg mapping must agree. Otherwise an unlisted start number could be placed aloft but get the wrong configuration. Both need declarations in the header, and the start-up code that chooses the flight file still needs a look to wire them in.

Tests should cover these points:
- At a field with nonzero elevation, each in-air start ends at `FeetToWorldAltitude(elev)` plus its offset.
- A sea-level field gives exactly the offset.
- Headings past 360 or below 0 wrap to the same angle as before.
- Starts 0 and 3 report on the ground, and 0 leaves the aircraft untouched.
- 9, 25 and an arbitrary other in-air number map to `Final`, `Cruise` and `Pattern`.